sweep-merge needs to catch two more kinds of damaged shard, and one error message needs to be clearer. A shard whose rows are out of run order, or that holds the same run twice, should be refused like the other bad inputs are. The error should name the file, and the line where possible. A refused merge must leave no output or partial output file behind. Separately, when sweep is given the same file for --output and --summary, the error should quote both paths exactly as typed, so the user can see why they match.

sweep-merge already refuses several bad inputs. It refuses shards from another sweep. It refuses a run found in two files ("overlapping shards: run 1 is in a1.csv"), rows missing overall ("missing rows: 24 of 48 runs"), a truncated row ("cut.csv:25: the row is cut short") and an unreadable file. Each case exits 2 and writes no merged.csv. Nothing in that list looks at the order of rows inside one shard, or at a run repeated inside one shard. A shard edited by hand or damaged on disk could have its rows shuffled or doubled and still be merged.

The fixture a1.csv starts with runs 1 and 3, so shards interleave and each one should list its runs in strictly ascending order. I want two separate outcomes. A run smaller than the one before it is an ordering fault, reported at its line: in swapped.csv the header is line 1, run 3 is line 2, and run 1 sits on line 3, so the message is "swapped.csv:3: run 1 comes after run 3". A run equal to one already seen in the same file is a duplicate, reported as "run 1 is in twice.csv twice". The duplicate rows in twice.csv are next to each other, so the equal case must not fall into the "comes after" branch. It must also not reach the cross-file overlap check, which would print the misleading "run 1 is in twice.csv" as if two files were involved. I could sort rows silently instead, but that would hide corruption that the merge exists to catch, so refusing is the right choice.

A refused merge must leave nothing behind. If the merge writes to merged.csv.part before renaming it, a late refusal could leave that file on disk. I need to check that every error path removes it, and the test should assert that neither merged.csv nor merged.csv.part exists for every refused case, not just the new ones.

For sweep, the same-file error for --output and --summary should quote both arguments as given: "--output 'new.csv' and --summary './new.csv' are the same file". The current wording, "name the same file", hides why './new.csv' and 'new.csv' count as the same file. The sweep-merge cases still expect "--output and --summary" as a substring. So I need to check whether they share this check with sweep, and keep their text matching if they do.

In the tests, I build swapped.csv and twice.csv from a1.csv's header, first two rows and remainder, and pair each with a2.csv. That way the only fault is the one under test. Each case should expect exit 2, its exact message, and no output or .part file.